When the data folder has moved and the current monthly file of a category can no longer be found anywhere, every save at exit fails. Saving should instead carry on with a file of that name in the current data folder. The registry-loading test should keep checking a plain read of a registry written elsewhere, including a list name written on Windows. It should not depend on a current word entry that points at a Windows path that does not exist, because that path will now be redirected on load.

The registry test builds a user whose word list holds one name, "C:\\Daten\\MaxWS_04_06.dat", and whose current word entry names the same file. It then checks that LoadUserRegistry returns exactly that entry. Until now this works because the rebasing step only rewrites a name when a file of that name exists in DataPath, and nothing of that name exists there. Once a lost current file is continued in DataPath, that check breaks. The entry would become DataPath plus its file part, and the list would be edited to match. This probably happens during loading, since summary reading seems to run on that path.

I do not want the registry test to depend on how the rebasing treats backslash paths. I also do not want to drop the Windows-written name, because that is what this test covers. So the word list gets two names: the Windows one for MaxWS_04_05.dat, and path("MaxWS_04_06.dat"). I write that second file as an empty file so it really exists, and the current word entry names it. An entry that exists is left alone, so the expected WordEntry becomes path("MaxWS_04_06.dat") and the test still checks a plain read.

The list now holds one more text, so the expected file size goes from three 256-byte text slots to four, and the 12 + 2379 fixed part stays the same. The test should pin down that both list names and the entry come back as written. The redirect of a lost current file belongs in its own test in the save tests: both the entry and the list point into DataPath, and a save then writes the run there.